BassWobbler is only eight bars long: two bars of build, six of drop, then it starts again. There is no intro, no second drop, no breakdown and no ending that leads back into the start, so as a loop it jumps straight from the drop into the build. I want it to be a full track. It should have an intro, a build that speeds the wobble up and stops dead before each drop, and two drops that differ from each other. A breakdown and lift should sit between them, and an outro should fade into the intro so the loop is seamless. The mix needs rebalancing to suit.

Right now the song has seven instruments: kick, snare, closed hat, sub, wobble, pad and chime. It has one "wobble" melody whose @ suffix sets the LFO rate per note, a pad comping over three chords, a chime line, and two sections. The "build" plays the sparse kick, hats, pad, sub and a darkened wobble for two bars. The "drop" adds snare and chime for six bars. Nothing sets an ending, so the eight bars just repeat. That's a sketch, not a piece: nothing sets the drop up, there's no contrast, and nowhere does the energy fall and return.

I'll lay it out as intro (16), build (7), stop (1), drop A and A2 (16 each), breakdown (12), lift (8), a second build and stop, drop B and B2 (16 each), and a 17-bar outro. I'll set song.ending to Ending::Loop with a tail. The build should make the wobble itself accelerate. A "speed up" pattern holds the root at one, two and four cycles a beat for two bars each, then eight for the last bar. Under it go a snare roll that densifies and a noise riser on a band-pass whose cutoff climbs. The stop bar is a falling sine sub that glides down two octaves, plus one bar of chime. That near silence is what makes the crash and the first kick land. The second build should feel bigger than the first without rewriting it. So I'll make build a lambda that only varies the riser's final cutoff, and share one stop clip list between both stops.

For the drops I want two riffs rather than one pattern transposed. Riff A is long held notes whose rate changes within the bar. Riff B is choppier and leaves gaps, and a new band-passed growl fills them in drop B2. A small riff helper applies the -12 transpose that sub, wobble and growl all share, so the octave can't drift between them. The breakdown uses a slow, wide detuned saw bass. Rather than spell out a pattern per chord, I'll give one held note a progression of roots (E, C, A, B). The scheduler adds the progression entry for the current section bar, so a clip that starts late still plays the right chord. That also lets the lead enter four bars in. I'm moving the harmony to Em, C, Am, B: pad voicings that keep the E where they can, with D sharp as the leading tone. The chime's bar-4 peak moves from 34 to 35 to agree with the B chord.

The new parts need a clap, an open hat and a crash, which the drum code now renders. Levels change a lot once the track is this busy. The hats come up from -14 to -4 dB and the chime from -13 to -9. The wobble's duck goes up to 0.9, and the sidechain release lengthens from 0.45 to 0.7 beats so the wobble pumps audibly in half time.

The edge cases are mostly length agreement. Every build pattern must fill exactly seven bars: the three 32-step holds plus the final 16-step hold, the three doubled roll phrases plus the last bar, and the seven-bar riser. Each riff and the growl line must be eight 16-step bars so they repeat cleanly over sixteen. The outro is 17 bars. It fades the wobble's cutoff and level over eight bars, lets the chime run sixteen and leaves one bar of pad, which dips to meet the intro's -14 dB fade-in. The crash clip is limited to one bar so it fires only on each section's downbeat.

A test should build the song and confirm that every clip names a real instrument and pattern, since a typo only surfaces as an exception when the song is scheduled. It should also check that each section's patterns cover whole bars, and that a full render stays in range with a looping end. Checking that the progression gives the late-entering breakdown lead the chord of its bar would also be worth it.